The test helpers build the 32-byte head of a command block (ESC "P", command, parameter and length field, each padded with blanks) in two separate places. The standin tests have one copy under one name, and the emulator tests have a second copy under another name. The two are line-for-line identical, so any fix to the layout has to be made twice and they can drift apart. There should be one shared way to build a block head, used by both test suites under one name. No test's expected bytes should change.

Right now the emulator test support declares and defines `Head(command, parameter, length)`. The standin test support has `Block` with the same signature and the same body. Each starts from "\x1bP" plus the command and resizes with blanks to 8, then appends the parameter and pads to 24, then appends the length field and pads to 32. The transport tests in this file call `Head` for every request: STATUS, TBL_RD, TBL_WT, INFO/FVER and MNT_RD/COUNTER_LIFE. The emulator header describes it as a block's 32-byte head: ESC "P", command, parameter and length field, padded.

I'm moving the builder into a shared header, tests/status/block_text.h, which both support headers include. I keep the name `Block`, because the standin comment already explains the field layout and the name says more than `Head`. The other choice was to keep `Head` and have the standin side forward to it. That would still leave two names for one thing, so I'm not doing it. The emulator support header drops its `Head` declaration and the .cpp drops the body. In that freed spot it gains `Reply`, a thin wrapper over `quillet_set_reply` for scripting the printer's answer to one command and parameter. None of the tests here use it yet.

In this file, every `Head(...)` call becomes `Block(...)` with the same arguments, so the bytes sent stay the same. The TBL_WT test keeps splitting the head at offset 24, sending 24 bytes and then the 8-byte length field. That only works because the padding boundaries are exactly 8/24/32. The shared implementation needs a check that it keeps those boundaries. The build system also needs a look, so that block_text.h and any source file behind it are part of both test targets. The existing transport tests act as the regression check: if the head layout shifted, STATUS would no longer return "0\r" and the table round-trip would fail.